When a decoder is created on a message bus that an earlier decoder's release has already stopped for good, the decoder stays silent. The app sees no error, because nothing passes between the decoder and the core. Creation should log an error saying this, so users understand why it hears nothing.

Today Messenger exposes only isStopped(), which reads stopped_. That flag is set once the bus thread takes the stop signal. stop() just pushes a StateSignal with kStopCode, so for a while after a stop is requested, isStopped() still reads false. A check at decoder creation would miss a bus that is already doomed. Relying on stopped_ alone would race, so I'm adding a separate stopAsked_ atomic. stop() sets it before pushing the signal, and shutdown() sets it before detaching the logger. isStopping() reports it. Its comment says the bus is stopped for good even though its thread may still be delivering earlier messages.

On the decoder side, TLDecoder::create can dynamic_cast the bus to Messenger and, if isStopping() is true, log an error. An app-supplied IMessenger can't be judged this way, so it is left alone. A test should stop a bus, create a decoder on it right away without waiting for the bus thread, and expect the error. A second decoder created on a live bus should log nothing.